In the editor's window wrapper, a menu or a confirmation question shown with the program's own popups blocks the caller. `confirm` returns a bool only after the user answers. `trackMenu` waits inside the presenter until an item is chosen. A host that drives the editor from its idle calls stalls the whole time one of these is up.

These popups should instead open and return at once. The user's answer or menu choice should arrive later, while the window is being pumped. Nothing should be delivered after the window has gone. The system's own boxes and test handlers can still answer right away.

Today `Winwrapper::confirm` calls `platform::showMessage` and compares the result with `MessageAnswer::Ok`, so it blocks until the box closes. `trackMenu` calls `popupPresenter->present` and turns the optional result into `command(*chosen)` on the spot. When the wrapper owns its popups, which happens for a real child window without system menus where it installs `PopupMenu::shared()` and registers with `DialogBox::addOwner`, each of these runs its own modal loop. That loop pumps the owner windows itself. The trouble is that the loop lives inside the caller. An editor hosted in someone else's event loop cannot have the call stack held hostage like that.

My plan is to make both calls return immediately and let the window's pump finish the job. `confirm` changes its signature to take an `onOk` callback. It forwards to a new `ask` that takes a `MessageRequest` and a reply callback. When the wrapper owns its popups, `ask` first tries `platform::handlerAnswer` so tests still get a synchronous answer. Next it opens a non-modal dialog with `DialogBox::open`, writes the message line, and keeps the dialog in a list. If neither applies, the Windows box and the no-surface case fall back to `showMessage`, which answers before `ask` returns. The header comment on `ask` should state this split clearly, because callers cannot assume either order.

For menus, `trackMenu` no longer reads a result. The presenter is expected to hand the open menu back through `keepMenuOpen`, and the choice comes back as a command, as the system-menu path already does. Only one menu is kept at a time. A new `trackMenu` first resets the previous one, so that menu goes away without a choice.

All of this is driven from `pumpPopups`, reached through the native events' new `pumped` hook. I could leave the dialogs' loop in charge, but that is exactly the blocking I want gone. The subtle part is re-entrancy. A finishing popup's reply may open another popup or close the window. So I move each closed popup out of `openMenu` or out of the vector before calling `finish`. I also index the dialog loop by position rather than with iterators, since the reply may push onto `openDialogs`. The loop also stops once `window->closing()` is true, so no answer reaches a window that is shutting down. Afterwards `DialogBox::pumpShown()` drives any messages shown without an owner wrapper.

The destructor resets `openMenu` and clears `openDialogs` before `deleteChildren`. Nobody is left to take their answers, and destroying the popups then keeps their replies from ever firing. The `platform/MessageBox.h` include moves to the header, because `ask` names `MessageRequest` in its signature.

Other files need follow-up work. `DialogBox` gets an `OpenDialog` that is an `OpenPopup` with `show`, `pump` and `finish`. It copies the request, since the caller's request no longer outlives the call. The menu presenter has to keep its menu open through `keepMenuOpen`. Every caller of `confirm` needs its code moved into the callback. Tests on X must now pump the root themselves until the script finishes, as a host's idle calls would. They should check several things: a dialog's answer reaches its reply only after pumping; a menu choice reaches the target's command; opening a second menu drops the first silently; and closing the window with a dialog open delivers nothing.